A test whose forces are all 0 gets a graph window title that probably names the first record's displacement as the spot of the maximum. The chart should say "Maximum Force=0 at Displacement=0" and scale the force axis to 0, the same as a test with no records.

DrawTestChart finds the maximum with the shared TestMaximum, calling Offer(force, displacement) for each record. TestMaximum is also used by the control panel's FinishTest, which takes the first record as its starting point. So when every force is 0, the chart probably reports the first record's displacement, for example 0.1, instead of 0. I won't change TestMaximum, because FinishTest should keep its behaviour.

Instead the chart keeps its own QPointF. It starts at (0, 0) and moves only when a force is strictly greater than the current y(). Zero or negative forces leave it at 0 at 0, and when two records share the top force, the first one stays. The title and ScaleForceAxis then read maximum.y() and maximum.x(), and the testmaximum.h include is dropped. A comment should record why this differs from FinishTest. The test gets a row with two zero-force records ending in TM, expecting the title "Maximum Force=0 at Displacement=0" and a force axis of 0.0.